The trend readout always shows the columns for cursors A, B and B − A, even when neither cursor is placed. They sit empty and take width the chart beside them could use. Those columns should show only while at least one of A or B is on the chart.

At present updateVisibility hides only the reference's columns, and only while no reference is drawn. Every other column is always visible, including A, B and Difference. It also sets visibility on the title and on the per-channel values, but never on the time labels in m_time, so a time label could stay visible under a hidden column. I'll add a flag alongside m_referenceShown, with a setter that returns early when nothing changes. The visibility rule becomes: a reference column follows m_referenceShown, the Cursor column is always shown, and the rest follow the new flag. Time labels get the same treatment, guarded by a null check, since some columns probably have no time label.

TrendPanel::updateReadout has to set the flag before show(), true when cursorAMs or cursorBMs has a value. The visibility then tracks clicks and clearing. I'll replace the test readoutWithoutReferenceAsBefore with one that checks which columns show with no cursors, with A placed, after the cursors are cleared, and with a reference drawn.